When XDG_RUNTIME_DIR is unset and another user has already created /tmp/orvanel-<uid>, the app refuses to start, because the lock has nowhere to live. Starting should go on in a folder that belongs to the user alone. It has to be the same folder at every start, and separate per machine, because a home folder can be shared. A planted folder must still be refused, with a clear reason.

Right now, when XDG_RUNTIME_DIR is missing or not absolute, defaultRuntimeDir calls privateFolderUnder("/tmp"). If that returns empty, it gives up and reports that /tmp/orvanel-<uid> is not a private folder of this user. Anyone who can write to /tmp can take that name first and so block the start. I want a second choice that no other user can make: a folder under the user's cache home, taken from XDG_CACHE_HOME when it is absolute, else ~/.cache. The path is <cache>/orvanel/runtime-<hostname>, with any '/' in the host name replaced. Keying by host matters because flock locks on a home folder shared between machines must not meet. I'll split the mkdir-and-check part of privateFolderUnder out into makePrivateFolder and reuse it for the cache path, so the same checks apply: a real folder, owned by this user, with no permission bits for group or others. I'll also make the tmp base a parameter so tests can point it at temporary folders.

The test should pin down four things. The fallback path sits under the cache folder with the runtime- prefix and leaves no refusal. It is the same for two different refused tmp bases, so the same folder comes back at every start. A lock can be acquired there. After chmod 0777 on that folder, the fallback is refused and the reason names the folder.